A point cloud is drawn one octree node at a time. Each node's constants are set and then a separate draw call is issued, so the number of draw calls grows with the number of visible nodes. Large clouds pay a lot of per-draw overhead as a result. I want each cloud's whole published buffer drawn with a single call. Level-of-detail behaviour, visible-node filtering and classification colouring should look the same as they do today. Changing the root node size must keep producing correct detail levels. An empty buffer must draw nothing and must not fail.

At present LoDPointCloud keeps a ConstantBuffer of cbPerOctreeNode bound to the vertex shader. The draw path feeds it per node and issues one instanced draw per node. The vertex shader learns each point's level of detail from that per-node constant. To draw every point in one call, the shader needs per-point level information instead. So I am adding a PointLevels member that computes each point's level on the GPU from the positions in the vertex buffer, the Buffer's node list, the visible-nodes view and the frame constants. It gets bound in place of the node constants. That replaces an awkward alternative: packing per-node data into extra instance attributes and rewriting the data on every upload.

The computation has to read positions, so ensureVertexCapacity must also create the vertex buffer with D3D11_BIND_SHADER_RESOURCE. I run findPointLevels right after a successful upload. The levels depend on root_node_size in the frame constants, so I also keep mLevelsRootNodeSize and compute again whenever the current value differs from it. Otherwise stale levels would stay in place until the next upload. After that, draw returns early for an empty vertex list, which avoids binding and drawing with zero instances.

The header drops cbperoctreenode.h in favour of pointlevels.h. The comments on the class and on draw need to describe the new behaviour. In the implementation, kNodeConstantsSlot goes away, and the constructor initialises mPointLevels. The shader file probably needs a matching rewrite, which I still have to check. Tests that draw directly need a node list, defaulting to a single root node covering every point, and need to compute levels before drawing. They should pin down that points in different nodes get the right level and colour from a single draw, and that changing the root node size takes effect without a new upload.